When $CARROW_TRACE is set, only writes to the work file's "Params" section reach the trace. Writes to other sections or other INI files happen silently. That leaves the trace incomplete for diagnosis, and tests cannot see every write. Every INI write should be traced.

Today the trace append lives inside WriteWorkValue, which always writes section kSection of the work file. SaveQueryInfo branches: if the section is kSection it calls WriteWorkValue, and otherwise it calls MInfIniFileIO::WriteIniFile directly, which skips the trace. So any query info saved to another section leaves no record. Patching that one branch would still let other direct WriteIniFile callers slip past. Instead I want one general entry point, WriteValue(ini_path, section, key, value), that does the INI write plus the trace append. WriteWorkValue then becomes a thin wrapper passing kSection, and SaveQueryInfo calls WriteValue with no branch.

The header comment needs rewording, because the trace now covers any INI write, not just the work file. The trace format stays "key=value", with no section, so entries from different sections look the same. I'm leaving that as is. Other direct WriteIniFile callers probably exist and still need a look. Tests should check that r.trace shows the full sequence of writes, and that nothing at all is traced when nothing is written, such as on an empty command line.